The reliability tests need to cover Firebird lock waits: a statement that meets a row another connection has changed and not yet committed should wait, and then fail or go on, according to the LockTimeout connection parameter. Today the helpers get in the way. A snapshot of the base always opens a connection of its own, so a test cannot look through a connection it has already set up. Waiting for an updatedb run has no upper bound, so a run blocked on a lock can hang the whole suite instead of failing the test.

Right now `Snapshot(basePath)` builds a `db::Connection`, configures it with `testsupport::ConfigureFirebird` and reads every table through it. I split it so the path overload only sets up the connection and hands it to a new `Snapshot(db::Connection&)` that does the reading. A test can then pass a connection that has its own LockTimeout, or one it keeps open around the updatedb run. The header comment should say that this overload takes a connection that is already set up and opens it when needed. It needs `platform/db/Connection.h` included there.

`Wait()` reads stderr to its end with no limit. I add `WaitAtMost(seconds)`, which works out a steady_clock deadline and polls `m_errFd` for the milliseconds still left. When poll times out, or nothing is left, it calls `Kill()` and returns -1. Each ready read goes through `ReadMore()`, and once that reports end of stream the result of `Wait()` is returned. This waits only with `poll` on the existing pipe, so it needs no threads and no signal beyond the SIGKILL that `Kill()` sends.

A poll error leaves `ready` negative. The loop then polls again, which covers EINTR until the deadline. Reading the stream to its end does not mean the process has exited, so `Wait()` still reaps it. Tests should pin two things. A run blocked past its budget gives -1 and leaves no process behind. A run that finishes in time gives its real exit status.